Sorting the game list still takes more time and memory than it should when a folder holds many games. Each sort allocates a second buffer the size of the key array. Reordering the games afterwards follows the cycles of the permutation, so each read of a game waits on the one before it. When listing a folder, the names are also copied into a list and then sorted in place. The listing order must stay exactly the same, and sorting large folders should get faster and lighter on memory.

Today `SortGames` builds one `SortKey` per game, holding two 64-bit folded chunks and an index into the `GameList`. `SortFrom` then runs a radix sort on those keys. `SortByChunk` is an LSD radix sort. It counts all eight bytes in one pass and scatters the keys into a `scratch` vector between passes, skipping any byte on which every key agrees. Runs of equal chunks are handed on to the next eight bytes of the name. Runs of 32 keys or fewer go to `SortByComparing`. When a run's chunk ends a name, meaning its low byte is zero, the names in it differ only in case and are sorted by plain string comparison. At the end, `Reorder` moves the games into place by walking permutation cycles. `ListGames` builds the list first and then calls `SortGames`.

That design has two costs. The scratch vector is a second full copy of the keys, and touching that fresh memory costs more than the swaps it saves. The cycle walk in `Reorder` is a chain of dependent loads: each index is only known once the previous entry has been read, so the loads cannot overlap.

I plan to switch `SortByChunk` to an in-place MSD radix sort. It will count one byte, starting from byte 7, the most significant. It will then swap each key into its bucket, American-flag style, using `next` and `end` arrays, and recurse into every bucket larger than one key with `byte - 1`. Ranges of 32 keys or fewer fall back to `std::sort` on that chunk. Because MSD refines from the top byte down, no stability is needed. That need for stability was the only reason the LSD version needed scratch space. The recursion depth is bounded by 8 bytes, and the recursion stops at `byte == 0`.

For reordering, I will not permute the list in place. The key will hold a `std::string*` pointing at a game's name instead of an index. A new list is built by walking the sorted keys in order and moving each name out. The writes are then sequential, and the reads are independent of one another. This also removes the `games` parameter threaded through `ReadChunks`, `SortByComparing` and `SortFrom`, because each key now reaches its name directly. `ListGames` can point keys straight at the `names` vector, skipping the intermediate `GameList` and the second pass. `SortGames` points them at `game.name` and assigns the result back to `games`. This rebuild keeps only the name of each entry. If `GameEntry` has other fields, they would be lost, so that struct still needs a look. The new list is also constructed before it is assigned to `games`, so the moved-from strings stay alive while they are read.

Edge cases need care. The old early return for fewer than two games goes away. With zero keys, `SortFrom` has to tolerate an empty span: the small-range path simply sorts nothing. In `SortByChunk`, the first loop over values has to drain each bucket completely before moving on, and incrementing `next[keyValue]` after the swap is what guarantees progress. The sub-bucket recursion computes each bucket's start from the previous `end`. Buckets that are empty or hold a single key are skipped.

Tests should check that the order is identical to the previous behaviour. That means case-folded ordering, ties on case broken by byte comparison, and names that share long prefixes across the 8- and 16-byte chunk boundaries. They should also cover inputs above and below the 32-key thresholds, lists of zero and one game, and many names that share one top byte, so the MSD recursion actually runs through all eight bytes.